Two gaps in the remote session. First, the client can only step to the next server in the list; it cannot jump straight to a particular one, such as a server the user has just added. Second, code that listens for "operations finished" can never unregister. The media-key service has to guard its callback with a liveness flag, and the callback stays registered for good. Listeners should be able to leave cleanly, even while the listeners are running.

Right now `add_after_operations` appends to a vector of callbacks that only grows, and the idle hook calls every entry. Nothing can be removed. So `MediaKeyService` captures a `weak_ptr<bool>` and checks it before calling `announce_changes`, and a dead closure stays in the vector for the life of the session. Erasing from that vector is not an option either, because a listener that unregisters itself during the idle hook would invalidate the loop's iterators.

My plan is to give each listener an increasing integer id and keep them in a `std::map`. Registration returns a `Subscription` handle whose callback erases that id. The idle hook walks the ids in order and calls only those still in the map, so order of addition is kept and a listener removed earlier in the pass is skipped. It copies the function before calling it, because the listener may erase itself. The handle captures the session, so it probably must not outlive it; in the media-key service it sits in `Impl`, which still needs a look against the session's lifetime. With the handle in place, the liveness flag and the `RemoteView` parameter there go away.

For jumping to a server, I pull the body of `next_server` into a private `change_server(number)`. `next_server` keeps its wrap-around arithmetic and calls it. The new `switch_to_server` checks that the number is between 1 and `servers.size()` and does nothing otherwise. Choosing the current number still reloads the list, status and filter. `ClientSettings::add_server` returns the existing position for a URL that is already listed. The test should pin the call order, self-removal during a pass, and that a reset handle is not called again.